The page model that builds web pages from thumbnails cannot stand on its own: every caller has to open the "Preferences" and "HTML Preferences" sections itself, keep them alive, and hand them in as lookup callbacks or open registries when loading, unloading, storing options and building the page request. Setting names are spelled out as raw strings in several places, so callers and model can drift apart. I want the page model to read and write its own stored settings, so that loading, unloading, storing options and requesting a page need only the thumbnails and directories, while the stored values and page output stay as they are.

Today PageModel::Load takes two StoredValue callbacks, one for "HTML Preferences" and one for "Preferences". DetermineThumbValues and request each take a "Preferences" callback, and Unload and StoreOptions take an open CRegistry. The free function StoredValues wraps a CRegistry section in a lambda that captures it by reference, and its comment warns that the section must outlive the callback. The site build therefore keeps two std::optional<StoredSection> members, opens both in readSettings inside a try/catch for RegistryError, and threads them through prepare and pageRequest. Keys such as "Image File Name Lower Case" are written as literals in the model, and linksLowerCase comes from BoxValue of that text compared with 0.

The callbacks were meant to let tests inject values, but every production caller just forwards a whole section, and capturing by reference leaves the section's lifetime to the caller. The model already knows which section each value lives in, so I will have it open them itself. Load and request will open a read-only StoredSection, Unload and StoreOptions a writable SettingsSection, and lookups will go through the shared setting definitions in Settings, such as ImageNamesLowerCase and SiteImageDirectory, instead of literals. A settings object passed as a parameter would only move the plumbing around. Once this is done, StoredValues, the StoredValue alias, the CRegistry forward declaration and the functional include can all go. PageOptions::FromStored still takes a name-and-fallback lookup, so Load builds that small lambda over a section it owns for the length of the call.

There are a few edge cases. The lower-case flags used to go through BoxValue or LeadingNumber with rounding, so I need to check that the typed reads accept the same stored text, for example "1" or a padded number. readSettings loses its try/catch because the sections are no longer opened there, so I still need to check what happens now when a section fails to open during Load or request. The prefix error message should take the setting's name from its definition so the wording cannot drift.

The tests have to change too. The Unload test calls it with only the directories and checks "Preferences/Web Site Images Directory" in the raw store. The page-order test writes the HTML options, "Image File Name Lower Case" and "Save Image File Type" into the test environment's QSettings and syncs them. It should still show lower-cased links, the trimmed target frame and the "png" saved extension.